Adding a reminder takes its due date, title and description as three loose strings in a row. At a call site they are easy to swap without anyone noticing. Call sites should name each field, and callers should be able to leave out an empty description.

Right now this fixture's SetUp seeds the store by calling app.store().append with three positional QStrings: a due text such as "----/----/----" or "02/04/26", a title, and a description. Nothing in the call tells which argument is which, and swapping title and description would still compile and quietly corrupt the test data. Another call site in the store tests passes an empty QString() as its description, so an omitted description has to default to empty. I'm moving append to take a single aggregate, so callers can write designated initializers for .due, .title and .description.

I'm choosing this over wrapper types for each string, because it is lighter and reads well. Designated initializers have to follow the member declaration order, so every call site must list due, title, description in that order. All other append callers need the same update, including the window tests, the failed-write child-process tests, and the store tests. The fixture's data stays the same: the "a\r\nb" description and the empty QString(). The existing status and byte-level assertions should keep passing without change.